At start-up the station writes the program log and starts the status bar's tick right after the main window is shown, whether or not that window actually gets its first showing. Meanwhile the new race control has no connection to the station's log book. It cannot ask who the current operator is, and it cannot record events such as takings.

Wanted:
- The log and the tick begin when the main window is first shown.
- Race events land in the log book.
- If writes to the log book start failing, the operator is told once, not with a box for every line.

Today StartUp shows the main window and then does three things. It queues writeProgramLog on a zero-delay QTimer. It calls statusBar_->startTicking(), then MCPUUsage1Interval(). That timing is guessed by the station rather than taken from the window. Now that the station owns a RaceControl (race_), I want those three steps tied to the race's feeds instead. They go into a firstShow hook on race_.feeds(), which probably fires on the window's first showing. The comment should say that first activation would never come on a desktop without a window manager. Once the singleShot is gone, QTimer is no longer needed here. I'll gather the feed wiring in connectLogBook. It also fills currentOperator from logBook_.CurrentOperator() and addLogEntry, and the constructor calls it.

Takings entries are probably composed in the race code now, since the station-side TakingsEntry helpers are being dropped. The station only needs a public AddLogEntry. It calls logBook_.AddLogEntry with an error string. On failure it shows the error through showStartupError, but only when the previous write succeeded, tracked by logBookWritable_, which starts true. So each failing spell gives one message, and the flag re-arms after a good write. A test should pin that a run of failed writes raises a single error and that a failure after a recovery raises another. It should also check that the program log is written once the window is first shown.